Alarm changes leave no trace in the measurement log today. A reader of the log cannot tell when an alarm rose or cleared. The reading that moves an alarm should carry a description of the event in its log record. Existing readers that expect the usual fields must still read the record unchanged.

Today buildLogRecord produces a record whose place after field 21 is always empty; the record ends with that empty slot and the line end. The worker evaluates each AlarmEvaluator after it has already written the record, so alarm events only reach the sink and never the log. I want the event text to go into that empty slot. That way, a reader of 21 fields sees the same record. I build the event record from the plain one, trimming kLogLineEnd, appending the text through appendLogText so that commas are quoted, and then restoring the line end. I do not write a second writer that could drift from the first.

The test in this file checks that relationship exactly. The event record must equal the plain record minus its last two characters, plus the quoted text and CRLF. I use text containing a comma so the quoting is exercised. Elsewhere, the worker has to compute alarm changes before writing and join several events with "; ". LogSession also gains a path for writing event records.